Across the Qt widget tests, the waits on asynchronous UI state (windows settling after a move, popups closing, editors hiding, queued commits landing) each carry their own hard-coded timeout. Most are 30000 ms written inline. A few use the QTRY defaults or qWaitForWindowExposed's default, which can be too short on a slow or loaded display server. We want one shared, generous wait budget that every such check uses, so the limit can be tuned in one place. Slow machines should not give flaky failures, and the suites should behave the same way.

In this test file, every asynchronous check spells out its own limit. The helper that moves the window so a widget's bottom-left lands at a target point waits with QTRY_COMPARE_WITH_TIMEOUT and 30000. The several places that wait for m.page->colorPopup() to become null, after a click on a colour button, a click outside, or an explicit close(), use QTRY_VERIFY_WITH_TIMEOUT with the same literal. The number is repeated, and nothing ties it to the matching waits in the sibling test files.

The root issue is the scattered literal, not any single wait. Some other suites use bare QTRY_COMPARE or QTRY_VERIFY with the framework's default timeout, and the equalizer fixture calls qWaitForWindowExposed without a timeout. Those are the checks most likely to flake under a slow window manager. I want one named constant in a shared header, TestWaits.h, which each test includes. Every wait on window-system or queued-event state then passes that constant. Doing a search-and-replace of 30000 with another literal would keep the duplication. Raising the QTRY default globally would not cover qWaitForWindowExposed, and it would silently change waits I have not looked at.

Here the change is mechanical. I include the header next to the other test includes. I replace the 30000 in the window-positioning helper and in each colorPopup() null wait with kTestWait. That covers the cases where the popup is closed conditionally, only if m.page->colorPopup() is still non-null. Synchronous checks such as verifyIdle(), QCOMPARE on pixels, and m.sink.sent().empty() stay as they are, because they do not poll. The sibling files get the same treatment. Where they used default QTRY macros, they move to the _WITH_TIMEOUT forms, and qWaitForWindowExposed gets the constant explicitly. The equalizer fixture is also being reworked around a shared build/reset override, which is a separate concern in the same pass.

What this needs to pin down is behavioural equivalence. Every test should still pass with the same assertions. The only difference should be how long a poll may wait before it fails, and that limit should now be controlled from one place. I should also confirm that the header defines kTestWait as a value the QTRY timeout arguments and qWaitForWindowExposed accept, probably an int in milliseconds. A quick run of each touched suite will confirm nothing regressed.